Colour page shrinking is to get a faster path for zooms from 50% up, where each screen pixel covers one or two page pixels each way. That path must produce exactly the same pixels as the general shrink. The shrink tests only check zooms of 77% and below among those above 50%, so a wider spread of zooms in that range has to be tested to catch any rounding or edge difference.

The general shrink in shrinkBytes sums each channel down the page rows of a screen row into a 32-bit row of sums, then across each box's columns, and divides. I am adding an SSE2 row routine for four-channel pages. It is used when every box is at most two page pixels wide and the current row span is at most two tall. It adds the pixels in 16-bit lanes, rounds with half the box area, and shifts, because the area is always a power of two. Its comment claims the rounding matches the general shrink, so the tests have to check that claim. The risky places are one-wide boxes, which mask the second pixel, and the last page column, where loading eight bytes would read past the row and only four are loaded.

The test file only needs more zoom values. In both bilevelShrinksAsItsGrayCopy_data and shrinkingAveragesEachChannel_data I add 0.93 and 0.61 to the existing list. Each runs with the full part and the offset 17×11 part. At those zooms the spans mix one-wide and two-wide boxes, and the full part includes the page's right edge. The colour rows of shrinkingAveragesEachChannel are what test the new path against per-channel averages.